The duplicates page struggles once a search turns up a large number of groups. Panels are added in small slices so the window stays usable, but each slice costs more as the list grows. With thousands of groups, scrolling, clicking and repainting become sluggish while the rest of the list streams in. The page should stay responsive however many groups there are: adding each slice should cost about the same whether ten panels are already shown or ten thousand. Panels must still appear in group order and stay correct after the groups change.

Today `DuplicatesPage` keeps every group panel in a `KeyedRows<std::string, DuplicateGroupPanel>` placed directly in one `QVBoxLayout` on `groupList_`. Each slice `build` starts counting `length` from zero and looks up every group's digest with `panels_.find` until it has met `allowance` missing ones. It then calls `panels_.sync` over the whole span from the first group to `length`. Slices are posted with `QTimer::singleShot(0, …)`, guarded by `sliceQueued_`, and the slice size adapts to an 8 ms budget.

That design is where the cost grows. Every slice walks all groups already shown, both in the lookup loop and in `sync`, so the work per slice rises with the list. Every panel is also a direct child of one layout. When a panel is added, that layout probably recomputes geometry for all its children. Because the panels can be squeezed vertically, their heights can also be renegotiated. With thousands of groups, a slice that should be cheap ends up touching everything.

I plan to group the panels into fixed-size runs, a new `DuplicateGroupBatch` with a `capacity`, each owning its own layout. The page layout then holds batches, not panels. Group `index` always lives in batch `index / capacity`, so checking whether a group already has a panel needs only that batch's `holds(digest)`, not a keyed lookup across everything. Only the batches from `shown_ / capacity` onward are passed their subspan, so a slice touches at most the batch being filled plus any new ones. The code suggests another route: keep `KeyedRows` and sync only the tail. But `sync` takes one leading span and reconciles everything, probably dropping rows outside it, so it cannot update just the end. Virtualising the list would fix this too, but it would be a far larger rewrite of how panels are drawn.

Several edge cases need care. When `updateShown` is false, I can start counting at `min(shown_, groups.size())`, because between refreshes the groups before `shown_` all have panels. A refresh passes `updateShown` true, starts from zero and brings every batch up to date. If the groups shrink, batches beyond the number needed are deleted from the back. The last batch is usually partial, so its subspan length is `min(capacity, length - begin)`. A slice firing after `duplicateGroupsChanged` but before the refresh would build against stale `shown_` assumptions, so `buildSlice` skips building while `groupsChanged_` is set and just reschedules.

Other pieces change along with this. `DuplicateGroupPanel` gets an Expanding/Fixed size policy so panels are never squeezed. `groupList_` gets the same policy, and its layout uses `SetMinimumSize`. The `sliceQueued_` flag becomes a single-shot, zero-interval `QTimer slices_` member, and `isActive()` is the guard. This still lets the event loop serve input and painting between slices. The header needs `QTimer`, `<vector>`, `DuplicateGroup.h` and a forward declaration of the batch. I am also lowering `firstSlice` to 4 and the budget to 6 ms, leaving more of each frame free.

A test should pin down that the panels appear in group order across batch boundaries, and that a group count not divisible by `capacity` leaves a correct partial last batch. Shrinking the groups should remove surplus batches. After a refresh that reorders or changes groups, every panel should show the current group and keep state. A slice scheduled while a refresh is pending should not add panels. Ideally, a test would also check that a slice late in a long list only calls `show` on the trailing batches.